Two problems with how a captured child is handled. First, if a run is cancelled from elsewhere, the capture does not notice. It keeps waiting for the outputs indefinitely if a background process holds them open. A deadline, by contrast, ends the run and then gives up on the outputs after a grace period. Cancelling should behave the same way.

Second, a child that has exited stays unreaped until its outputs close. While it sits as a zombie, it holds back the orphan reaper for every run. It should be reaped as soon as it exits. The exception is a process-group leader, whose group must still be signalable.

Today captureProcess polls the outputs, the input, the drop flag, the sink wakeup and the pidfd. Only `deadline` ends the wait. On the first pass, `atDeadline` ends the child and returns a grace deadline, and `deadlineCalled` records that. On the second pass, the outputs are abandoned. A cancel that ends the child through other means is invisible here. If a background process keeps stdout open, the loop blocks until the deadline, or forever if there is none.

I want the cancel to enter the same grace state. I'll rename `deadlineCalled` to `inGrace`, because it now means "the child is being ended" no matter what ended it. CaptureOptions gets an `ended` flag and `outputGraceAfterEnd`. At the top of the loop, if the flag is raised and we aren't yet in grace, we set `inGrace` and replace `deadline` with the grace period. The flag's pollFd has to be watched so a raise wakes the poll, which means entries grows by one to seven. Once in grace we stop watching it, or it would spin. In the deadline branch, the `inGrace` check must come before the `!atDeadline` check. Otherwise a cancel with no timeout would fall into `finish()` instead of dropping the outputs. The caller wires `control.ended()` in and renames the grace constant to cover both causes.

On reaping: when the pidfd fires I mark `exited`. I'll also call `waitForTermination()` at once, so the zombie doesn't outlive its outputs. Its status stays in the process object. I'll skip this when `spawn.newProcessGroup` is set. A group's number is only valid while its leader is unreaped, and a caller cut off at the deadline may still need to signal the group. I'll document that in the header. I still need to confirm that `finish()` copes with an already-reaped child and doesn't wait twice.

The test has a shell that backgrounds `sleep 600` onto the captured output and then exits. After the pidfd reports exit, an unrelated orphan must still be reaped while the output stays held. Killing the sleeper should then let the capture return status 0. A cancel-with-held-output case deserves a test too.